When someone creates a new invoice database and types a name inside a folder that does not exist, the save dialog accepts it. The program then goes on to ask whether to create the file, and the write fails later with the system's English error text. The dialog should refuse such a path at once. It should show a Slovak warning that the folder does not exist and ask the user to check the path, then reopen so they can correct the name or cancel.

The file helper runs the QFileDialog in a loop. It returns nullopt when the dialog is not accepted or no file is selected. Otherwise it takes the first selected file, and when confirmCreate is set and the file does not exist yet, it asks the "Súbor neexistuje. Chcete ho vytvoriť?" question. Nothing checks the parent folder, so a name under a missing folder is accepted, and the user only finds out when the write fails with a message that is not in Slovak.

I'll add the check inside that same loop, in Save mode only. If the absolute path of the chosen file's parent is not a directory, I show a warning with the dialog's window title and the text "%1\nPriečinok neexistuje. Skontrolujte zadanú cestu.", then continue so the dialog opens again. It has to run before the confirmCreate question, because asking whether to create a file in a folder that cannot hold it makes no sense. I could report the error at the write site instead, but by then the dialog is gone and the user would have to start over. Open mode needs no such check, since an existing file implies an existing folder. The check has to be on the parent's absolute path so that relative names resolve correctly.

The test should drive the real dialog the way a user does. A timer types a path under a missing subfolder of a temporary directory into fileNameEdit and presses Return. It records every message box's title and text, then dismisses it with Escape, and cancels the second file dialog. The test then checks that only the folder warning appeared and the creation question did not, that the dialog was shown twice, and that the result is nullopt.